The application that reads our result files only gets a result code, so it cannot tell the user why a run ended as it did: which stage decided it, which restrictions were in conflict, how far a wish was met. Each run that ends with code 0, 1 or -2 should leave a plain-text remote$.why beside the other result files, with one fact per line, CR LF line ends, ASCII only and the same number format as the other files. A run that produces no explanation must not leave an older remote$.why behind, because the application would read it as this run's.

Today the program solves, writes the coefficient, restriction and result-code files, and reports each step. Nothing tells the application why a run ended the way it did. I am giving the output writer a way to write an explanation and to remove it. Each explanation has a stage line ("erfuellung", "glattheit" or "konflikt") followed by shift, limit or conflict lines. The program then has to decide when to call these, and that is the part most likely to go wrong.

The risk is a stale file. If I only write remote$.why on the paths that end in code 0, 1 or -2, then a resonance run, or input that does not parse at all, leaves the last run's file in place. The application cannot tell that file apart from a fresh one. Overwriting on success is not enough. So I remove the file early in every run, before the input is read, and write it only when the run ends in one of those three codes. Garbage input should still exit with status 0 and simply leave no explanation.

The program-level test pins this down. Before each case it plants a stale file holding "Konflikt 99". It then runs four inputs. A smoothness wish must yield a file starting with "Stufe glattheit 1 1.0000000000000000E+00 ", checked by prefix because I do not want to fix the smoothness digits here. Two contradicting point restrictions must yield a file beginning with the konflikt stage with code -2 and restrictions 3 and 4, which proves the stale 99 is not at its start. A resonance setup and the string "garbage" must both leave no file. Wherever a file exists, the test also checks that every byte is non-zero ASCII below 0x7f, that LF and CR counts match, and that the file ends in CR LF. The exact per-line format belongs to the writer's own test.